In 8D mode, placing each source of the pair now means a full double-precision lookup, then a second lookup for the rear mirror, then a blend of the two over every response sample, once per block edge. Callers should be able to learn which measured directions a lookup blends and with what weights. Then one pass can mix both lookups, front and mirror, into the output. This matters because 8D positions are recomputed constantly.

Today hrtfSet::at builds a private list of parts. Each part holds a pointer to a measured dirIR and its weight, at most two per ring on two rings, and a direction of weight exactly 0 is skipped. The responses are summed into out right away. locate in the source-pair code calls at for the side position and again for the mirror into a spare dirIR, then runs blendTowards over every tap. That is two full blends and a third pass. The pointers in that list are private, so nothing outside can reuse the weights. I'll expose them as a directionBlend of blendParts. Each part names its direction by ring and index rather than by pointer, so a float copy of the set can be indexed the same way, and it keeps a count. blendOf will use the same clamping and wrapping as at.

The zero-weight skip has to hold, and so does the order of the parts, so that sums match. The weights still add up to 1. The zenith ring of one direction gets the full ring weight. Inside addRing I'll swap the modulo for a comparison: g can round up to n just below 360, and a comparison costs less than integer division. locate then scales the front weights by 1 − back and the mirror's by back before one blend. Tests should check a float blend against the exact double path within a tolerance set by the largest response. I should also check that blendOf's weights sum to 1, and that azimuths near 360 wrap to index 0.